A player can register a card while a game is already under way, and today the host judges that card's claim against every call of the game. The result is that a card registered after its line or dozen was already on the board can claim at once and be upheld, even though no call since registration did anything for it. The wanted rule is that a card registered mid-game can only be completed by a call made after it was registered. A pattern that was already full before then does not count. This matters so late registrations cannot collect a win that was already decided.

CheckClaim currently takes the game, the registered card (or none) and the list of called numbers. It decides the verdict from the marks after all of them, so it cannot tell when the card joined. The host knows how many calls had been made when the card was registered, so I will pass that count to CheckClaim as a further argument. A claim is then Complete only if the game's rule first becomes satisfied at a call at or after that index. If the rule was already met within the earlier calls, the verdict is NotComplete even when more calls follow. This is better than dropping the earlier calls and marking only the later ones. A card registered mid-game should still get credit for numbers already called. Otherwise a Bakers Dozen could hardly be reached. What a late card cannot do is win on a completion that came before it. The marked count reported stays the count with every call, free centre included.

While I am here, the test looks games up through the GameCatalogue rather than FindBuiltInGame, since games may now also come from a store. The test checks that the lookup returns something before dereferencing it. CheckClaim still takes the game by reference. The host code that calls CheckClaim has to pass the registration call count, which it probably needs to record when a card is registered.

The parameterised cases get a callsBefore field that defaults to zero, so the existing cases keep their meaning. The new cases pin down the boundary exactly. For 1 Line, all of ColumnB called before registration plus one later call must be NotComplete, while the column's last number falling after registration is Complete. For Bakers Dozen, Twelve plus 48 with twelve calls before registration is NotComplete, and the same calls with eleven before is Complete. Together they show that the completing call is what counts, and that both one-off and count-based rules respect it.